Signal definitions store their condition terms as opaque 16-byte images, so code reading or writing signal settings cannot see the term fields. The terms should use the same typed condition-term layout as the rest of the analysis code, and the 400-byte record size must not change.

Right now SignalDefinition declares terms as a raw uint8_t array of kMaxSignalTerms (20) by kConditionTermBytes (16), and kind carries only the vague comment "signal kind". Any code that touches a term has to cast or memcpy it into a structured form. There is a shared condition-term header in analysis, so I'll include it. Then terms becomes ConditionTerm[kMaxConditionTerms], and I drop the local constants instead of keeping a second copy of the bounds that could drift. I'll also note on kind that it holds a SignalKind.

The static_assert that pins the record at 400 bytes stays. It only keeps holding if ConditionTerm is exactly 16 bytes with alignment that adds no padding before the term array or before kind, and if kMaxConditionTerms is 20. That header probably asserts its own size already, but I still need to check. The termCount comment "0..20" must match that bound. Every place that indexed or copied the raw byte rows needs updating, which probably includes the settings reader and writer. A test should load a known settings image and check the term fields and kind, and a struct test should confirm that terms starts at offset 72.